A watch run's file writes can hang forever if the file system never answers (a stuck network mount, for example). When that happens, a cycle stalls and the watch cannot stop. Two more problems exist. The metrics path is not checked, so it can point at a FIFO, a device, a directory or the state file itself, and the run then writes somewhere harmful. Two watch processes can also share one state directory without noticing. Wanted: file requests that cannot hold up a cycle or the stop, a refusal at start of a bad metrics path with the path named, and exclusive use of the state directory.

Right now agentFiles only holds the settings, the config and the error stream. Every read and write runs inline on the watch's task. If a file system blocks, the cycle blocks too, and so does shutdown. Nothing ever checks the metrics path, and nothing stops a second process from using the same state directory. The file check path has the same flaw: checkFile calls port::StatFile directly.

My plan is to move every file system request onto a thread of its own through fileCalls. There will be one fileCalls for state and one for metrics, so a hung metrics mount does not stall the state writes. A call that has not ended after kFileWaitLimit, which is five seconds, is abandoned and reported. After the stop, the limit is kStopGrace instead. The constructor builds both fileCalls on a background context, so the object still works if start is never called. start then rebuilds them on the watch's stop context, which bounds every later request. checkFile takes a context and goes through a shared BlockingCalls for stat.

The new start is meant to run before load. It stats the metrics path with links followed and refuses anything that is not a regular file. If stat itself fails, the later writes report it. To catch the metrics path being the state file, comparing strings is not enough. Paths like "state/./state.json" or a path through a linked directory name the same file in different ways. So I treat it as a clash when the strings match, when the two files have the same device and inode, or when the last names match and the parent directories have the same identity. That last case covers a state file that does not exist yet. Then start takes a lock on kLockFileName in the state file's directory and keeps it for the life of the object. If another process holds it, start returns an error. A missing directory or a hung file system gives one line on the error stream, and the watch goes on. The destructor unlocks through fileCalls, so closing cannot hang, and copying is deleted because the object owns a descriptor. keep_state_ leaves the state file untouched if it could not be read before the stop.

Writes now create their temporary file through a different path, so the existing failure test has to expect "create temporary file in <dir>". New tests should pin down that start refuses /dev/null, links to it, a FIFO, a link to a FIFO, a directory, and the state file under different spellings, that each error names the path, and that nothing is created or replaced.